The sector-level read on file access (sector size plus a raw sector read) is going away; the scrape read takes its place for going over bad spots one sector at a time. The fault-injecting test double still implements the old sector read and has no scrape read. It has to follow, failing its chosen bad ranges on scrapes just as on bulk reads. Tests also need to see which ranges were read in bulk and which were scraped, so they can check that copying a file again reads only what the first copy missed.

Today `FaultyFileAccess::readAt` forwards the read and then walks `badRanges`, skipping entries for other paths than `m_openPath`, and compares each against the range actually read (offset plus `result.bytes`) to mark those bytes unreadable. `readSectors` works differently. It cuts the request short at the first bad range, reads only up to there, and reports `io_error` if it stopped early. With `readSectors` and `sectorSize` leaving the interface and `scrapeAt` returning the same `ReadResult` as `readAt`, there is no reason to keep a second way of failing. Both reads should mark bad bytes the same way.

So I move the post-read marking into one const helper that takes the offset and the forwarded result. `readAt` and `scrapeAt` each forward and then pass the result through it. I drop `readSectors` from the double entirely rather than keep it as dead code. The metered wrapper needs the same treatment: it should meter `scrapeAt` through the same path as `readAt` instead of through its own `readSectors`.

For observation I add two public vectors beside `sourcesOpened`. They record, in call order, each bulk read and each scrape as offset and requested length. I record before forwarding, using the buffer size rather than what came back, because the test cares about what was asked of the source. Tests clear both lists between runs. The new test should pin down the trusted case: with nothing changed, a repeat copy issues no bulk reads and scrapes exactly the 100 bytes at 40000. When the copy is written to or replaced, or the source is replaced or its modification time changes, the file is read again in full. In every case the result must match the source.